ZYMBBatch links the window toolkit even when it only runs a definition with --run. Loading the toolkit's libraries takes longer than a short headless run, so scripted batch runs pay for a window they never show. A machine without the toolkit's libraries cannot run headless at all. The headless path should not load the window code. When the window is asked for but cannot be loaded, the program should say why, point the user to ZYMBBatch --run FILE.cvbatch, and exit with an error instead of failing at startup.

Today main handles --help and --run itself, and otherwise calls RunBatchWindow, declared in batch/window_entry.h. Because of that reference the program links the window code and the toolkit beneath it. The dynamic loader then resolves all of those libraries at startup, before main can take the headless branch, so RunBatchHeadless pays that cost on every run. The fix is to build the window as a separate module and open it with dlopen only on the window branch. The headless branch then needs no toolkit libraries and no window code. Lazy binding or weak symbols would not help, because the libraries still load as needed dependencies of the program.

To find the module I read /proc/self/exe, strip the last path component to get the program's folder, and fall back to "." if readlink fails. I try two places. The first is beside the program, which is where the build tree leaves it. The second is a library folder relative to the program folder, taken from ZYMB_WINDOW_MODULE_DIR, which the build must define. I skip a candidate that does not exist. If dlopen fails I keep dlerror's text, and if dlsym finds no ZymbBatchWindowMain I note that too, then try the next candidate. If nothing works I print why, point to --run, and return 2. A found module is never closed, because the window owns it until exit.

Other work goes with this. The build has to produce zymb-batch-window.so, export ZymbBatchWindowMain with C linkage, stop linking the toolkit into the program, install the module, and pass the folder define. Linking dl may also be needed on older C libraries. Tests should check three things. Running with --run must not load the module or the toolkit. A missing module must give exit status 2 and the message pointing to --run. The installed layout must find the module in its library folder.